When the IP check runs, two things go wrong. The log line naming the check URL prints the whole URL, including any password in it. And if a changed address cannot be durably marked for upload, the new IP is saved anyway, so the next run sees no change and never publishes it. Logs should omit the password, and a change should be retried until it is marked.

Today CheckIP logs "Prüfe IP-Adresse mit " followed by ctx.inet.URL() as is. If the user's URL carries credentials, they end up in the log. I'll run the URL through a helper that strips the password before logging. The request itself still uses the full URL via OpenURL, so fetching does not change. The helper lives in a transfer header, so I include it here. How it handles URLs with no userinfo still needs checking.

The second problem is ordering. When the address changes, the code calls ctx.due.Set() and ignores the result. Then it writes record.lastip and calls SaveSettings. If the mark does not persist, the stored lastip already equals the new address, so no later run treats it as a change and publishes it. So Set has to report success. Only when FTP upload is enabled (record.useftp) and Set fails do I return true early, leaving lastip and the settings untouched. The current run still reports the change, and the next run sees it again. Without FTP there is nothing to publish, so lastip is saved as before. Tests should cover three cases: a failed Set with useftp leaves lastip unchanged and returns true; a successful Set stores the new IP; and the logged URL has no password.